Loading or saving audio through a path that names a FIFO hangs for ever when nothing has the other end open. Such a load should fail at once and the save should be refused at once. Later ordinary loads and saves should work as usual, and no descriptors should leak.

Today sound_file_open and sound_file_create hand the path straight to sf_open. The library opens it with a plain blocking open, so a FIFO with no writer (for a read) or no reader (for a write) makes the call wait indefinitely. The cause is in the library's own open, so I can't fix it from inside the library. Instead I open the path myself through the platform layer's platform_open_narrow, which I expect opens without waiting. I then give the library only the descriptor through sf_open_fd with SF_FALSE, so it never closes the descriptor itself. For that I need a platform_descriptor helper in the platform layer.

The FILE* then belongs to us. It needs a new stream field in SoundFile. sound_file_close closes it after sf_close. Any failed open or create has to close it at once and reset the record.

Tests should cover a FIFO without a writer for each decoder path, including .ogg. They should also cover a FIFO without a reader on save, and a FIFO that has a reader, where the WAV header cannot be finished because the stream doesn't seek. Each case runs under a time guard, and the cases without a writer or reader check that the next ordinary call succeeds. Another test checks that the next free descriptor is unchanged after every outcome.